Saving a file while exercise mode is on treats the student's typed answers in the result grid as a shown solution. When that file is opened again, the task comes back already solved. An exercise file should reopen with the solution still hidden, so the student can keep working on it.

Right now TDateiAktionen::Erfasse sets matrixErgebnisGezeigt whenever any row of KxWerte_StringGrid has text in column 1 or 2. That used to be correct, because the result grid could only be filled by "=". Exercise mode changes this. KxWerte_StringGridKeyDown and KeyPress now let the student type there, so answers look the same as a result. Loading the file then probably re-solves the system and shows the solution, which defeats the exercise.

The fix I want is narrow: once the scan is done, clear the flag when f.UebungAktiv() is true. The other option is to make the cell scan tell answers apart from results. The grid does not record that difference, though, and the mode flag is the real source of truth.

I still need to check what the saved file does with the student's answers, and whether a loaded file restores exercise mode at all.

A test should tick the exercise box and set an example. It should type answers, capture the task with Erfasse, and assert that matrixErgebnisGezeigt is false. It should also confirm that the flag is still true after a normal "=".